Two benchmarks each carry their own copy of the helper that dispatches Qt events until a condition holds or a timeout passes, and the copies have drifted. One wakes only once per full timeout, so it can overshoot its deadline. Both benchmarks should share one helper that returns promptly at the deadline.

Each benchmark defines wait_events_until in an anonymous namespace. The loop checks the condition, gives up once the QDeadlineTimer has expired, and otherwise blocks in processEvents with WaitForMoreEvents. A QTimer runs only to wake the loop when nothing else happens. One copy starts that timer at 50 ms. The other starts it at timeout_ms. With the second, if the wake fires just before the deadline has expired, the loop blocks again until the next wake, so a quiet wait can run to about twice its timeout. The tests' polling wait is not an option here, because it sleeps between rounds and that would show up as tick lateness.

I am moving the function into the shared bench support next to enter_private_network and set_default_environment, and keeping the 50 ms wake so the deadline is seen within about that long. The header needs <functional>. The source needs QDeadlineTimer, QEventLoop and QTimer. Both benchmarks include the support header and drop their local copies, and probably some includes that become unused. A test should pin down two cases. A condition that is already true returns true without blocking. A condition that stays false with no events returns false shortly after timeout_ms, not a whole wake period later.